The twiddle-factor tables that RecordTwiddles fills are meant to hold exactly the values that the plain complex and real FFTs produce with their trigonometric recurrence. Today the same recurrence is written out by hand four times, twice in the tables and twice in the transforms. Nothing ties the copies together, so an edit to one can quietly make the recorded factors differ from the ones the transforms use. I want one shared definition of the recurrence that both sides rely on, with every computed value staying bit-for-bit the same.

RecordTwiddles walks every butterfly stage from mmax = 2 up to kMaxComplexPoints. For each stage it takes theta from kTwoPiTransform / (direction * mmax) and forms wpr = -2·sin²(θ/2) and wpi = sin θ. It starts wr at 1 and wi at 0 and steps them with the usual wtemp update. The untangling tables do the same with θ = π/n, negated when direction != 1, except that they start at 1 + wpr and wpi. PlainComplexFFT and PlainRealFFT hold their own copies of the same arithmetic. The tables only mean something if they match the transforms to the last bit, and matching copy-pasted text is a weak guarantee.

I'll add a small struct to the shared header. Its constructor takes theta and computes wpr and wpi. It defaults wr and wi to 1 and 0, and an Advance method does the wtemp update. I'm using a struct with public fields, not a function that returns a table, because the untangling loops start one step in: they set wr = 1 + wpr and wi = wpi directly. Public fields cover that with no extra constructor. The header needs <cmath> for std::sin. The transforms change the same way. They copy w.wr and w.wi into locals before the inner loop and call Advance where the old update was. In PlainRealFFT I must take the locals before Advance, so the four stores still use the current factor.

Rounding is the part to watch. The arithmetic has to stay the same order and the same double operations, so the expression inside Advance keeps the old grouping exactly. A test should compare the recorded stageRe/stageIm and postRe/postIm entries bit-for-bit against values from an inline copy of the old recurrence. It should cover both directions and every stage and n. It should also check that the plain transforms' output is unchanged.